The header trust tests keep private helpers for opening a folder header for encryption or decryption and for writing and encrypting a sample file. These overlap with helpers that other test suites also carry. The copies have drifted: the decryption helper here passes the user's name as raw credential bytes, while the folder crypto tests build a proper credential block and preset the handle. The tests should share one way of doing these steps, so that every suite exercises the library call in the same way and a fix to the setup lands everywhere at once.

Right now HeaderTrustTest has two static helpers, InitEncrypt and InitDecrypt, and a two-argument EncryptedBy. InitDecrypt hands QVFSInitFolderDecryption the user's name as the credential buffer, with the name's length as credentialsLength, and leaves the caller's handle as it was. FolderCryptoTest has its own InitDecrypt for a byte vector. That one fills a credential block with FillCredentialBlock using "DefaultKey" and sets the handle to 12345 before the call. The two suites open headers with different inputs. A result in one suite therefore does not quite show the same thing as a result in the other.

The shared header already has InitFolderEncryption, and QvfWorkTest already has Plain. So I plan to move the decryption helper next to InitFolderEncryption as InitFolderDecryption. It will follow the FolderCryptoTest form: the filled credential block and the 12345 sentinel, so a failure that never writes the handle cannot pass for an open. One core overload takes a pointer and a size. Thin overloads take a std::vector<BYTE> and a std::string. That way FolderCryptoTest can pass its vectors, and HeaderTrustTest can pass the output of Text() and its forged strings, without casting at each call. Then I delete both private copies and point every call at the shared ones. Keeping the raw-name form as a second variant would keep the drift alive, so I drop it. The new name is longer, and it pushes the status check inside the decrypt lambda past the line limit, so that line wraps.

For EncryptedBy I add a three-argument version to QvfWorkTest that takes owner, name and content. It writes the file through Plain, encrypts it through QVFSEncryptFile, expects status 0, and returns the .qvf path. HeaderTrustTest still wants its short form, which fills in "written by" plus the owner's name. Because it declares a member called EncryptedBy, that name hides the base overload. The short form must call QvfWorkTest::EncryptedBy explicitly, or it will not compile. SharingTest has an EncryptedBy with the same body, so I switch its base from RootedTest to QvfWorkTest. I drop its own SetUp, EncryptedBy and dir_. Its SetUp did sodium_init and created a "work" folder under the root. I probably need to check that QvfWorkTest::SetUp does at least that and that nothing in SharingTest relies on the exact folder name. SharingTest keeps its own outputs_. Whether that collides with anything in the new base still needs a look.

The main risk is the credential change inside HeaderTrustTest. Every expected status there was written against the raw-name credentials: the 8u for the unsigned header, the 0u opens before AddFile, the decrypt lambda in the removal test, and the forged-header branch. I expect those statuses come from header checks, not from the credential bytes, but I need to run the suite to confirm none of them move. The sentinel also matters where a handle is reused after a failed open. The forged-header test branches on the returned status, not the handle, so 12345 should not leak into a QVFSCloseHandle call. FolderCryptoTest already asserts that a failed open leaves the handle at 0. Keeping that assertion shows the library clears the handle itself.

FolderCryptoTest's other helpers, EncryptIn and the needed_ bookkeeping, have no copy elsewhere, so they stay put. SharingTest still has its own private decryption helper near the end of its class. Folding that in too would be consistent, but I will only do it if its arguments match. I leave the reformatted case table in the user store test alone apart from whatever the formatter insists on.

For tests, the existing suites are the check. The round trip, foreign-header, and damaged-header cases in FolderCryptoTest must keep their exact statuses (6u, 4u and the per-case expectations). The header trust cases must keep theirs. The sharing tests must still find their encrypted files under the new base's work folder.